The device menu is built in one central place, apart from the chip families, so the AVR family has no say over its own entries. Each family, AVR included, should supply its own part of the device menu, with the chip records its leaves point at. That way a family's menu stays with the rest of its definition.

Today the AVR Family built by AvrFamily carries a name, its handler entries and its dispatch rows. The Catalogue builds its menu entries in a private default constructor, which does not take any rows from outside. I am giving Family a menus field, a vector of MenuFragment from core/menu_rows.h. The Catalogue will then be built from the menu rows that SetDeviceMenu gives it. AVR's fragment lives in avr_chips.cpp, so I declare AvrMenus here and assign it to f.menus. The other families get the same treatment. I keep the declaration local and not in a header, matching how the others do it.

Something still has to gather every family's fragments into rows and call SetDeviceMenu. That code needs a look, since the Catalogue is empty until that call. A test should check that each AVR leaf in the built menu has a non-null record and still maps to Handler::AVR.